When the desktop app exits while an update check is still talking to a server, it stops waiting after a while and lets the check go on in the background. Process teardown then destroys the network library and the log while that check may still be using them, which can crash at exit or corrupt the log. Exit should stay fast and still end cleanly. Tests also need a way to wait until a check that was let go has really ended.

Today `Finish` joins the thread if the check ends within waitMs. Otherwise it sets `cancel`, logs "still running at exit" and detaches the thread. The entry point then returns normally, so static destructors run while the detached `RunCheck` may still be inside `Fetch` or `LogLine`. I don't want to make exit wait longer, and I can't join a thread stuck in a connect. So instead I keep a process-wide count of checks that were let go. `Finish` increments it under `state_->lock`, and only while `running` is true. `RunCheck` decrements it under the same lock when it clears `running`, so the two cannot race. `UpdateCheckStillRunning()` reads the count. When it is nonzero, `kalendrina_run_desktop` flushes stdio and calls `_Exit`, which skips the destructors. Everything has already been saved by then.

A check that was cancelled should not log its fetch or verify failures, because those are expected, and logging them touches the log late. The existing test resets the check right after `Finish`. That leaves the thread running against the test server as it goes away. The test should instead assert that the count is nonzero, wait with a new const `WaitEnded`, then assert that the count is zero.